When a database folder or autostart file name can't be used as a path, the log line and message box always say it holds characters code page 936 cannot carry. A GBK-encoded name on disk is not UTF-8 at all, so the user is told the wrong reason. The message should state the real cause.

Today `file_name_as_cp936_path` returns nothing in two different cases. One is a UTF-8 name with a character code page 936 lacks, such as an emoji, a zero-width space or Korean. The other is a name whose bytes are not UTF-8, such as a GBK name or a stray 0xFF. Both callers, `refuse_unnamed_folder` and `say_why_there_is_no_entry`, hard-code the "holds characters… cannot carry" ending, so a GBK folder is misreported. I'll add a codec function that returns the sentence ending for a given name, and call it from both places instead of the literal.

To tell the two cases apart, I only need to know whether the bytes are valid UTF-8. ICU's `u_strFromUTF8` in preflight mode (null buffer, zero capacity) reports `U_INVALID_CHAR_FOUND` on ill-formed input. A valid name still overflows the empty buffer, so that status must not be read as invalid: anything other than invalid-char falls through to the "lacking" text. The test table should gain the expected reason for each case with no path: "lacking" for the four unmappable-character names, "not UTF-8" for the 0xFF byte and for the GBK bytes.